Board register addresses are declared as private constants in several source files. The same DEBI register, 0x5474, appears under different names in different places, so the copies can drift apart or be changed inconsistently. Each board register should be defined once, under one shared name, and every driver file should use that definition.

In this file, ZarJpegSetCodecControlBits ORs kCodecControlBits into ext->DebiShadow5474. It then writes the shadow to a local kCodecControl2 constant, whose value is 0x5474. The record path in the JPEG code has its own copy of kCodecControl2. The input-control helper writes the same shadow through ZAR_INPUT_CONTROL_REGISTER. So one register has two names. The fix is to write through the shared ZAR_REG_INPUT_CONTROL and to delete the local constant. I keep kCodecControlBits local, because it is a bit mask for this logic and not an address.

Other files need the same cleanup. Their sdram, system-prefs, routing, genlock, status and video-control addresses move to shared ZAR_REG_* names. I should check that ZAR_REG_INPUT_CONTROL really has the value 0x5474 and that this file already includes the header that defines it. Nothing should change at runtime. A useful check is a compile-time assertion that ZAR_REG_INPUT_CONTROL equals 0x5474, together with a build confirming that no stray local address constants remain.